The file dialogs and confirmation boxes lose information the station needs. An open or save dialog only gets a title and a single Qt-style filter string. It gives back just a path, so the caller cannot learn which filter entry the operator left selected, and it cannot choose which entry shows first or set a default extension. OK/Abort boxes are always warnings. Callers should be able to describe the filter list, the initial entry and the default extension, get back the selected entry, and choose how severe a confirmation looks.

Today Prompter::ChooseOpenFile and ChooseSaveFile take a title and a filter string of the form "HEX files (*.hex);;All files (*)" and return an optional path. ConfirmOkAbort takes only text. The test's FakePrompter ignores the dialog arguments and logs every confirmation as MessageKind::Warning. Some station behaviour probably depends on which filter entry the operator picked, for example the format of a file being opened or saved. That choice never reaches the caller, so the interface has to carry it both ways.

I could keep the string filter and add an out-parameter for the index. A structured request is cleaner, though: a list of filters, each with a description and patterns, a 1-based starting index as the operator sees it, and a default extension. The dialog returns a FileChoice that holds the path and the selected index. ConfirmOkAbort takes a MessageKind so callers pick the severity. QtPrompter's overrides and every caller need to move to the new signatures. The Qt side has to build its filter string from the list and map between its own indexing and our 1-based one. That mapping still needs checking.

The fake records every FileDialogRequest it receives, so tests can assert what the station asked for. It also gains a Choose helper that queues a path together with a filter index, defaulting to 4. An empty queue still means the operator cancelled, as does a queued nothing. Tests should cover three things: the requested filters and starting index, that the station acts on the returned filter index, and that confirmations are recorded with the kind the caller passed in.